The 手机短信 menu's three entries (发送短信, 短信设置, 短信发送情况) do nothing today. Operators need to compose messages, set the workstation's SMS gateway account and review the outbox. Queued messages should go out in the background while this workstation has an account, without interrupting work when sending fails.

Right now the main window wires the three SMS menu entries to the placeholder `na`, and it holds no SMS state at all. It has a refresh timer and the board, but nothing that drains queued messages. I am giving the window its own sender and a one-second timer. The sender is built from the main and local databases, the clock and a lambda that resolves the gateway address from the session, so the address is read fresh on each use. The timer starts in FormShow only when the service reports an account. The account dialog's accountSet and accountDeleted signals start and stop it. A tick that reports NoAccount also stops it.

Problems must not become a message box every second, so smsTick writes them to status slot 2 prefixed with 短信暂停. A flag, m_smsProblemShown, lets me clear that slot once the problem goes away without wiping text that someone else placed there. The compose window is modeless, so I keep it in a QPointer with WA_DeleteOnClose and bring the existing one forward instead of opening a second. Tests should check that the timer stops on NoAccount and that the status text clears after recovery.